Text drawn in the named colours (red, orange, green, blue, purple, gray) is sometimes too faint to read. This happens on a badge's tinted capsule and on tinted panels such as the app signature row, and it is worse in dark or tinted appearances. Such text should always reach at least 4.5:1 contrast against what it sits on, and still keep its hue.

Today the style header offers `color(StyleColor)` and `withOpacity`. Callers paint text in the raw named colour, for example the orange "review" caption in `AppGroupRow::paint` and the title in `AppSignatureRow`. A badge fills its capsule with the same colour at 0.18 over the window, so the text competes with its own tint, and some hues fall below 4.5:1. I want a text shade for each named hue: the lightest one that reads at 4.5:1 on the 0.18 tint over the window background. That shade then also reads on any lighter surface. I also want a general `readableOn` for panels with other opacities, which the signature row needs. I won't hard-code a darker table of values per hue, because that breaks with high-contrast and dark palettes.

To build this I need WCAG contrast and source-over compositing. Holding hue and saturation fixed, I binary-search lightness toward black, or toward white on a dark background. I aim slightly above the ratio to leave room for 8-bit rounding. Translucent inputs are composited first, so the result is opaque. Colours that are not named hues pass through unchanged. Tests should check that badge text uses the text shade, and that the fill blends over the window background rather than over plain white.